Some list-taking arguments must reject a plain string with the message "Can't extract `str` to `Vec`", with the note naming the argument. Today only the section's walls argument does this, through hand-written code. Any binding should get the same refusal easily, so these arguments behave consistently.

Right now walls_argument checks PyUnicode_Check on a.raw("walls") itself. It raises the type error inside a try block, catches PythonErrorSet, calls note_argument("walls"), and rethrows, all before it calls a.get<std::vector<Tuple>>. Without that check a str would reach the sequence converter and fail with the converter's own text. Copying this block into every argument that needs it is error-prone. So I'm moving the refusal into Args as a templated get_vec<T>(name). It checks raw(name) for a str, calls a private [[noreturn]] refuse_str to raise and annotate, and otherwise returns get<std::vector<T>>(name). Because raw falls back to the parameter's default_value, the check applies to defaults too.

After that, walls_argument can drop its inline block and call get_vec<Tuple>. I'll add a small floats(values) test binding that uses get_vec<double>. Tests should pin down three things: a str passed as values or walls gives exactly "Can't extract `str` to `Vec`" with the argument noted, an ordinary list still converts, and non-str non-sequences still give the converter's usual error.